When rows are filtered down to those matching some words, the status line gives no sign of it, so nothing says that rows are hidden or how many still show. While a filter is on, the status line should say so and give the shown row count. When all rows show again, that notice should go away.

The status line has labels for encoding, size, cell and selection, and no label for the filter. Filtering is new on the document side. The document now keeps a filtered flag and a shownRows list, and the main window's showEditState can check isFiltered. So I need a spot in the status line for that state. I'll add a filter_ QLabel with showFilter(shownRows) and clearFilter(), following the pattern of showSelection and clearSelection. I'll also add a filterLabel() accessor so tests can read it, as they do with the other labels. The label starts hidden and is only shown while filtering, so an empty slot never takes room. I'll add it ahead of the cell label. Its text uses the same grouped number formatting as elsewhere.

In showEditState, I'll call showFilter with shownRows().size() when filtered, and clearFilter() otherwise. That call runs on every state refresh, so the notice follows filter, show-all and replaceGrid, which clears the filter. Zero matching rows is a case to check: it should still show the notice, with 0. A test should confirm three things: the label is hidden at first, it shows the right count after filterRows, and it is hidden and empty again after showAllRows.